The edit controller's text messages and its data files need hardening. Today a "TextMessage" goes through the SDK's default handling, which reads the text without a bound and can throw on malformed UTF-16. The controller's path buffers have small fixed sizes. The debug report and channel cache can also end up written through a link or into something that is not a regular file. Every message and every path should be handled predictably.

Right now the controller relies on the inherited notify. That path reads the "Text" attribute without a bound and converts it with a converter that can throw, so a long or malformed message can overrun or escape as an exception. I'll override notify in the controller. It returns kInvalidArgument for a null message and kResultFalse for anything that is not a text message or carries no readable text; otherwise it hands the text to receiveText. Everything after the null check sits in a try block that returns kInternalError, so nothing propagates to the host. The bounded reading and UTF-16 handling come from the shared sdk text helpers, the same ones the processor side probably uses.

For files, debugLog and channelCacheOut are std::ofstream, opened after a separate opensAsPlainFile check. The check and the open are two steps, so what gets opened may not be what was checked. I'd rather have the open itself refuse links and non-regular files, so both members become a platform plain-file output type. writeChannelCacheFile's signature follows, and the preset save does the same. The out.clear() after close is probably unnecessary with that type, but I still need to confirm it has no sticky fail state.

The path arrays also take their sizes from the data_folders constants, now PATH_MAX, instead of literals. Tests should cover hostile texts printed cut and with bad units replaced, plus the null, bare, textless and wrong-ID message cases producing no output.